Every test that starts a sleeper copy first has to make a scratch folder itself and keep it alive alongside the process. The process should take only a file name, get a fresh folder of its own, and leave nothing behind. This also matters for a test that starts a copy as a less-privileged user.

Right now the POSIX SleepingProcess constructor takes a folder and a file name. It joins them into filePath_, copies SleeperPath() there, and starts the copy. The destructor stops the copy if needed and removes only the file. The folder belongs to the caller, through a separate ScratchFolder object. Each caller must pair the two in the right order. The Sleeper struct in the tests exists mainly to do that. The test that runs as uid 65534 builds its own ScratchFolder as well.

I'll have SleepingProcess hold a folder_ member, filled from NewSleeperFolder(). That folder sits in the host's temporary folder, where every user may write, and the destructor removes it with RemoveSleeperFolder after the file. If no folder can be made, folder_ is empty and the constructor returns early, so Started() stays false. The destructor then runs with an empty filePath_ and folder_. The std::error_code overload keeps the file removal quiet, but I still need to check that RemoveSleeperFolder tolerates "". The Windows implementation gets the same shape. Tests should confirm that sleepers whose names differ only in case all start.